Reports that cover a long period, such as a year of one technician's work, run as one statement that the database must sort in full before the first page appears. That can be slow and can outgrow the server's memory. Long, date-ordered, bounded periods should be read a stretch at a time. The rows and their order must stay exactly those of the single statement.

Today the selection formula only produces a FiltroSql with its SQL text and bound values. The data reader cannot tell which columns the selection fixes or bounds. It therefore cannot know whether the rows are ordered by a date that the selection bounds on both sides. To read by stretches safely, I need the comparisons that every selected row must meet. These are the column-versus-value comparisons in the top-level chain of "and", outside parentheses, "not" or any top-level "or". I'll add a LimiteSelecao list to FiltroSql. Each entry holds the column as the resolver gave it, the operator normalized so the column comes first (mirrored when the value is written first), and the bound value. I'm choosing this over re-parsing the SQL text.

The formula parser must drop the whole list if an "or" appears at depth zero. The reader uses "=" limits to skip fixed grouping columns, such as one technician. It must not treat a date-and-time "=" as fixing the column, because that comparison still spans a day's times. Tests should cover both cases. With one technician fixed, a year is read by stretches and gives the same rows once each, including midnight and the second before it. With both technicians, the period is read at once.